While a chimney's editor is open, saving a new part row, editing a part row, or deleting a hand-edited row and pricing the chimney again all rewrite the chimney's own row with its new price. When the user then saves the chimney editor, that save is refused as if another copy of the program had changed the chimney. The program's own repricing should not count as someone else's change, so the editor's save goes through. A real change by another copy made before the part row was saved must still get the editor's save refused.

Today SaveNewPartRow and SaveEditedPartRow return only a PriceSummary. SaveEditedPartRow checks the part row against the version the page loaded. Neither function knows anything about the chimney row that an open chimney editor holds, yet each one prices the chimney again, which writes to ajanlatkemenyei. The editor later passes the RecordVersion it read to SaveEditedChimney. That row has since changed, so the check raises RecordChangedError, even though the only writer was this program.

The two obvious shortcuts both fail. Skipping the chimney check would also let another copy's edit be silently overwritten. Simply re-reading the chimney's version after the repricing and handing it to the editor is just as bad: if another copy renamed the chimney before the part row was saved, the fresh read would absorb that rename, and the editor would save over it. The version the editor keeps may move forward only when the row was still as the editor held it when the part row's unit of work began. The RecordVersion design already works this way, with a check once at the start of a transaction and the program then free to change the row itself.

So each of these operations takes the held chimney version and returns a PartRowPricing carrying both the Summary and the chimney version the editor should keep from now on. Inside the one transaction on dsCom, I compare the held version with the row, do the part row write and the repricing, then read the chimney's version again before committing. The returned version is followed only if the held one still matched.

When another copy changed the chimney first, the part row save still goes through and the chimney is still priced again. The version handed back, though, must still fail the editor's check. An unknown version is not enough, because an unknown version skips the check entirely. So probably I hand back the held version unchanged. When no editor holds the chimney, the default empty version comes in and an unknown one comes out. Deleting a hand-edited row and pricing again needs the same treatment through PriceChimneyAgain, with the same optional held version.

Callers need updating. Existing call sites that used the PriceSummary now read .Summary. The page that edits part rows while the chimney editor is open has to pass the editor's held version and store whatever comes back. I still need to look at how the two editors share that version.

The test runs three steps (new row, edited row, deletion plus repricing) against two orderings (no outside change, or another copy renaming the chimney before the part row step). To make repricing after a deletion actually move the price, I add a hand-edited row and price the chimney before the editor reads its version. The test asserts that the price really changed, because otherwise the test proves nothing. Then SaveEditedChimney with the returned version must either succeed and store the new quantity, or throw RecordChangedError and leave the other copy's name and the old quantity in place. Finally, pricing again without a held version must return a version that is not Known. The existing part row tests move to .Summary.